The loopback test helper that sends one HTTP request stops waiting after a hard-coded 30 seconds, whatever the network client's own time-out is. The wait should follow the client's default time-out, so the test neither gives up early nor drifts from the client's setting.

Today `exchange` sends a POST or GET through `platform::HVUNetwork` on a serial queue. It then waits on `waiting->done` with a fixed `std::chrono::seconds(30)` and returns an empty `HTTPAnswer` if nothing arrived. That 30 is a second copy of a time-out the client already owns. If the client's default changes, the two drift apart. With a longer client time-out, the test gives up while the request is still alive and reports an empty answer that misreads what the client would do. I want the wait tied to the client's default through `platform::kHVUNetworkDefaultTimeoutInterval`.

That constant is probably a floating-point number of seconds, so I wrap it in `std::chrono::duration<double>` rather than casting it to whole seconds. I am assuming the constant is visible from here and is in seconds; that still needs a look. If the client times out at the same moment, the handler probably fires right at the deadline. That race is worth a test that checks an unreachable URL returns an empty answer, not a hang. I also update the comment so it no longer states 30 seconds.